After a project is restored whose track file is missing, the "File from the project not found" error and the saved state do not always agree. If the worker installs a track while a restore is running on the host's thread, the error can still appear after that track has loaded, even though saving would then name the loaded track. In the other direction, restoring a state that names no missing track can leave an earlier restore's error on screen. What the window shows and what an autosave records about a missing track should always match, whatever order the threads run in.

Right now setStateInformation works in several steps. Under audioLock it increments restoresApplied and sets missingFilePath and missingReferencePath. A first updateSnapshot then clears missingTrackError if this restore is newer than missingTrackRestore. After requesting the reference, a second updateSnapshot publishes the error in place of requesting the track, but only when the track is missing. On the worker side, the install clears missingFilePath under audioLock and records restoresApplied as installedAfter. It then clears the error in its own snapshot update when missingTrackRestore <= installedAfter. So the path and the error sit under two different locks and change at different moments, and a counter has to restore the order between them.

That counter does not cover the gap between the restore's two snapshot updates. Suppose a job installs a track after the restore has counted itself. It clears missingFilePath and finds no error to clear, because the restore has not published one yet. The restore's second update then sees restore >= missingTrackRestore and publishes the error. The window now says the file is missing while the saved state names the installed track. There is a second gap as well. The first update empties missingTrackError but never takes its text out of s.message. When a restore names no missing track, for example because the file field is empty or the command-line file stands, the old message stays shown.

I want the missing paths to live under snapshotLock beside the error and to change only inside updateSnapshot. The restore then sets the paths and shows or takes back the error in the same update that publishes the limiter switch. Each install's publication clears its missing path in its own snapshot update, so the two are ordered by that one lock and need no counter. restoresApplied and missingTrackRestore both go. missingTrackError stops being stored and becomes a query built from missingFilePath. I considered keeping audioLock and growing the counter scheme, but the window shows the snapshot, so that is where the order has to hold. When the restore takes back a message, it does so only if that message is still the previous error text. The status then drops from error to done or noFile depending on hasResult, so a message written by a job is left alone.

getStateInformation then needs two locks. I read the missing paths first under snapshotLock, then fall back to filePath and referencePath under audioLock. Because an install writes filePath before it publishes the cleared missing path, an empty missing path means the path read next is that install's or a later one. It is never a track that a restore has since replaced with its missing one. A track installed but not yet published still saves as the missing path, which matches the rule that the error holds until a publication. The worker also changes. runWorker calls the new query. The track install clears missingFilePath inside its snapshot update and drops the counter check. The reference load and the reference clear move their missingReferencePath reset into their snapshot updates. The header comment on threads and locks has to describe all of this.

The tests need to control where the worker is, so I'll hold it inside the file open until the test lets it go. One test restores a missing track while a load is held there, then lets the load go: once the track is published, the error is gone and the saved state names that track. Another restores a state with no missing track after one that had one, and checks that the message and error status go away. The state helper should also take the limit flag, so a test can check that the switch is published in the same step.